When a calibration fits a platinum channel on a VQ90 with a CVD fit, only R0, A and B are actually computed. Yet the whole coefficient block gets written back. The C, A4 and B4 values the logger held can come back changed, because they pass through a float or the six-digit record. Coefficients the fit never touched should stay exactly what the logger held, to the bit, so a calibration does not quietly alter them.

Today every fitted channel is written with one fixed list of fields: A, B, C, D, R0, A4 and B4. The untouched C, A4 and B4 therefore go out again from whatever text or float copy the run kept, not from the logger's own double. A value like -4.1830000000001234e-12 or -0.0 does not survive that round trip. The cure is to decide, per channel, which fields the fit really produced. A field counts as computed when its text in CoefficientTexts is non-null. I record that per channel in Computed during fitChannels. A channel without a fit of its own keeps the full list. The write path and the VQ90 answer slots then probably need to keep every other slot as the logger's bytes; that wiring still needs a look.

The test puts a single platinum channel on a VQ90 over TCP and seeds block 101 with awkward doubles. These include a many-digit C, 1.2345678901234567e-5 as A4, and -0.0 as B4. It then runs the calibration to Finished. It checks that doubles 0, 4 and 5 compare bit-for-bit with what was seeded, printing 17 digits when they differ. It also checks that R0 stays within 0.1 of 100.